On PostgreSQL, every request looks its API key up in the database before any work is done. Record writes, the busiest path, pay that extra round trip each time. Writes should be able to skip it, while a key revoked through any server still stops opening anything immediately.

Today `find_key` takes the store and the presented text and always runs a fresh lookup, and `authenticate` passes straight through to it. Remembering live keys for every request would be simplest. But a read has no statement of its own that could notice a key revoked on another server, so revocation would lag. A record write is different: its statement in `write_group` can check that the key is still live and write nothing otherwise.

So I am giving `find_key` a lookup mode that defaults to fresh, which leaves existing callers unchanged. `authenticate` passes the mode through, and serve picks the remembered mode only for the `WriteRecords` route. When a write finds the key revoked, it should fail with `key_revoked_error`, the endpoint maps that to 401, and the server probably forgets the key. A test should revoke a remembered key, then write: the write gets 401, and no records, audit rows or word-count changes appear.